Each window kind (the terminal, the Win32 window and the Qt window) keeps its own copy of the screen lines, the gauge value, the two folder selectors' folders and the backup-folder text. Each also re-implements the same rules: clamping the gauge, bounds-checking line deletion, and making a moved folder the current directory. The copies can drift apart, and a fix to one window is easily missed in the others. The terminal window should keep only what is particular to it: its progress line, its timing and byte count, and its prompts. It should behave exactly as it does now.

Today TerminalWindow carries a full set of window state. It has lines_ with ClearScreen, AppendLine, DeleteLine (which ignores an index outside the list) and Lines. It has gauge_, and SetGauge clamps the percent to 0–100, returns early when the value has not changed, and otherwise calls DrawGauge. It keeps icq_folder_ and backup_folder_, both starting at platform::GetCurrentDir(), plus backup_text_, which starts as kInitialBackupFolderText. The Move functions call platform::ChangeDir and then read the current directory back. MoveBackupFolder also copies the folder into the text. None of this is specific to a terminal. The Qt window likewise keeps its own backup_folder_text_ and separate fields for each list and drive box, so the same rules exist in several places.

My plan is to let the shared layer behind WindowSeam hold the lines, the gauge and the folder state once. Each window then supplies only the hooks that differ. For the terminal, clearing the screen still has to restart the action timer and reset bytes_done_, so ClearScreen becomes ShowCleared and does only that. Drawing the bar becomes ShowGauge, and it still reads gauge_, so that value probably stays reachable as a protected member of the shared part. CountBytes keeps its condition unchanged: it redraws only in Progress::kRedraw mode, and only once kBytesRedrawEvery has passed since last_drawn_. It just calls the renamed hook. The constructor drops the folder and text initialisers. The shared code has to start the folders at the current directory and the text at the initial backup text, and I still need to check that it does.

Making everything virtual overrides in each window would keep the duplication. A hook-based split means the clamp, the skip-on-equal check, the bounds check and the "copy even when it stays" rule are written once. While I am here, Ask and WarnOkCancel are the same function. WarnOkCancel takes over the body, and ConfirmYesNo calls it with an empty caption. The answer logic stays the same: a fixed answer short-circuits, and with no input or prompt stream the answer is false. EndProgress still runs before prompting.

Other things change alongside this. The WindowSeam comments should describe the folder contract once, tersely. The Qt window moves to indexed lists_ and drives_ and stops tracking its own backup text. The Win32 side loses a helper it no longer needs, though I should confirm nothing else calls Utf16Length. Every caller of the old terminal members needs checking against the shared versions.

Tests should pin down several things on the terminal. Clearing resets the elapsed time and the byte count. A gauge set out of range is clamped, and setting the same value twice draws only once. Deleting an out-of-range line is harmless. MoveBackupFolder updates the text even when the folder does not change. ConfirmYesNo honours the kYes, kNo and ask modes exactly as WarnOkCancel does.